The menu test that checks rows shown when a song has audio builds its expected list inline inside the comparison, so the audio-only entries can't be referred to elsewhere in the test. Name that expected tail so later checks in the same test can reuse it.

In the test, after `rig.show(withAudio(song(), QString()))`, the expected rows are written as `common` plus an inline `QStringList` of "Align Lyrics to Audio|on", a separator, "Re-Analyze Audio|on" and "Post-Production Ecosystem|on", all inside the `QCOMPARE` call. Further down the test goes on to a song without an id (`noId`). Those later cases probably expect the same audio entries, perhaps with different enabled states. Repeating the literal in each place invites drift when menu labels change.

I'll hoist the list into a local `const QStringList audioTail` and compare `menuRows(*rig.menu)` against `common + audioTail`. The result stays the same: same entries, same order, same `|on` suffixes, and the icon check on `theoryGenerateChords` after it is unchanged. I'm choosing a local over a shared helper because the list is only needed within this test. Whether the later `noId` checks can reuse `audioTail` as-is still needs a look.